The editor has no access to the application's recent-files list or the saved custom colours. Opening, saving or renaming a file from the editor therefore leaves recents untouched, and colour choices are not kept between sessions. The editor should read and update both, as the rest of the app does.

InstallSettingsHooks is where the app layer connects lower-level modules to the Settings object. It already sets up playback defaults and message box placement through SetMessageBoxPlacement, which centres boxes on the control monitor while playing. Nothing similar exists for the editor, so the editor module cannot see RecentFiles or CustomColours. It probably should not include app/Settings.h directly either, because that would tie it to the app layer. I will register a set of editor hooks from editor/EditorOptions.h in the same way. One callback returns the recent files, one adds a path, one renames a path from old to new, one returns the custom colours, and one replaces them.

The add and rename callbacks go through AddRecentFile and RenameRecentFile rather than editing the vector directly. That keeps the dedupe and ordering rules in one place. The colour setter replaces the whole list. I still need to add SetEditorHooks and its struct to EditorOptions and make the editor call it. I also need to check how the editor behaves if the hooks are never installed, for example in tests. A test should check that a rename moves the entry in Settings().RecentFiles and that saved colours come back on the next read.